Canvases refuse any picture taller than 8192 rows, although a script can legitimately extend a canvas downward and only the width should be capped. Allow tall canvases up to 2 GiB of pixels; beyond that, show the memory notice rather than the size notice. A tall layer sent to the GPU must then show the TYNUM overflow notice once and keep the game running.

At present `allocate_image` rejects a width or a height above `MAX_IMAGE_SIDE` with the "ＣＧサイズが大きすぎます" notice. As a result, no canvas built by `image_process extend_canvas` can be taller than 8192. I will keep that notice for widths only. Tall pictures will be refused by their total pixel bytes. That bound goes into `pixel_buffer_bytes`, so it returns 0 and the memory notice with 104030 is raised before anything is allocated. I use 2 GiB rather than some other height cap because a 32-bit process could never allocate more than that anyway. The image_process test pins down a 16 x 8193 canvas and its fill colour, and it checks that an 8192 x 70000 request fails cheaply. The fuzzer's invariant changes to match, and it clamps the top and bottom margins so that one run stays within its memory limit.

Once tall layers exist, the GPU path can receive one whose tile rows outnumber the grid. A 16 x 8193 layer in tiles of at most 256 rows needs 33 rows, one too many. I want a test that checks three things: the exact "TYNUM Overflow Error. SX = 16, SY = 8193, mRest = 1" text, that it appears exactly once rather than on every frame or every upload, and that the script continues past the upload with status 0. The test skips when no GPU context is available.